When the correction grids fail to load during the initial step, the bilingual message gives the reason only in English, so Greek-reading users see an untranslated reason. The Greek half of the message should also say which grid file failed and why, in Greek.

Right now InitialStep copies the region's Helmert parameters, marks the context initialised, and, for regions with grids, calls LoadCorrectionGrids. On failure it returns only loaded.error, the English text. The caller in Command3_Click passes that text to GridLoadText, and the Greek sentence there can only name the folder. The grid reader is gaining a Greek error text alongside the English one, carried back as errorGreek on GridLoadResult. InitialStep is the link that drops it.

I'll add an optional std::string* errorGreek parameter, defaulting to nullptr in the header, and fill it only on the failure path. That keeps every other caller and the plain std::string return as they are, instead of changing the return type everywhere. Command3_Click then passes the Greek text on to GridLoadText's new parameter. A test should check that a missing grid file gives a non-empty Greek error that names the file, and that a null pointer still returns the English error.